Test helpers call POSIX-only functions, such as setenv and unsetenv for scoped environment changes, so the test support code can't build on Windows. Environment handling should live in one shared, portable place that any test can use. Existing tests must keep their behaviour.

Today ScopedEnvironment is declared and defined beside FakeDisplay. Its constructor records each variable's old value, or its absence, from std::getenv. It then calls ::setenv, or ::unsetenv when the given value is empty. The destructor puts each variable back or unsets it. That puts a general tool inside display-specific support, and it ties that support to POSIX calls that Windows lacks. Other tests also set variables directly with ::setenv, for example MARROWLOCK_HOME in the settings file tests. I want one shared module, support/environment.h, that holds ScopedEnvironment and a plain SetEnvironment. There the platform difference can be handled in one place.

The fake display header will include the new header, so callers of ScopedEnvironment keep compiling without edits. The semantics must stay the same: an empty value unsets, and a variable that was absent before is removed again, not left set to "". The existing tests that use it should still pass and pin that down. This is part of a wider sweep that also swaps mkdir, stat and unlink for MakeFolder, PermissionBits and std::filesystem::remove.